Hovering over the map shows a hint for whatever navaid is under the pointer, and hiding a navaid layer should also hide its hints. Today only the VOR layer is checked for this: an ILS whose layer is switched off probably still gets a hint, because runway ILS reach the map through the airports. We want hidden VOR and ILS layers to be treated the same way. A hidden navaid should never produce a hint of its own. After the airport's hint, moving onto hidden navaids should leave that hint where it was placed. Moving over empty map should clear it.

The hover test currently walks the pointer over the VOR, the ILS, empty map and the airport with everything visible. It then hides only the VOR layer and expects no hint over the VOR. Each step that shows a hint checks that the hint sits 16 pixels right and below the pixel the pointer is on. The ILS layer is never hidden, so nothing checks that an ILS hint obeys its layer's visibility. The airport presenter is now told which layer holds the runway ILS, because airports draw none themselves. That points to the hover lookup probably reaching ILS through the airports and needing that layer's visibility to decide.

I want the test to toggle the VOR and ILS layers together in each step. I also want to pin down what happens to a hint that is already showing. After the airport's hint, moving onto the VOR or the ILS of hidden layers keeps the airport's hint with its first line unchanged. It also keeps its position, computed from the airport pixel and not from where the pointer now is. So each step needs to record the pixel the shown hint was placed for, separate from the pixel the pointer moves to. Without that, the position check would wrongly demand that the hint follow the pointer.

The edge cases are about ordering. Empty map with the layers hidden must still clear the hint. Reaching the hidden ILS straight from empty map must show nothing, so a kept hint can only come from one already showing, never from the hidden navaid itself. Steps with no hint carry an empty placement pixel, which is never read because the text and position checks only run when a hint is expected.

The ILS layer has to be made visible again after the loop, because the part of the test that follows checks the hint going away on leave, press and pan. It should not inherit a hidden layer. The VOR layer is left as the last step set it, which is hidden. The code that follows probably does not depend on it, but I should check that. Outside the test, the map's hover lookup still needs a look to confirm that it reads the ILS layer's visibility through the airport presenter.